The PngSuite conformance test reads each image's expected-pixel JSON file with a hand-rolled scan that picks digit runs out of the text, not with a real JSON parser. A malformed or differently shaped file is not rejected. Expected samples should be read as a proper JSON integer array, in a way other conformance tests can reuse.

Today the PngSuite test has a local ReadJsonNumbers that slurps the file into a string and calls std::stol on every run of digits. It never checks the JSON structure. A minus sign is skipped, so a negative number comes through as positive. A truncated or garbled file gives a short vector. A missing file just gives an empty vector and only trips the later size assertion. Since the expected files are JSON arrays of integers, I'd rather parse them with nlohmann::json and `get<std::vector<int>>()`. That throws on malformed input or on a top level that is not an array, so the test fails loudly instead of comparing against garbage.

I'm putting this in the shared test support as ExpectedSamples beside TestDataDir, not patching the local scanner, so other conformance tests can reuse it. The element type changes from long to int. 16-bit samples still fit, and the `e[c] >> 8` path keeps working on int. The test's `const long*` pointer becomes `const int*`, and the now-unused fstream and sstream includes go away. The test-support target probably needs nlohmann_json linked, which still needs a look. A test should pin down that a valid array round-trips exactly and that a malformed file throws.